Measuring a picture is slower than it needs to be. MeasurePicture walks the pixels twice in a row: once for the neighbour differences and once for luminance and the per-channel histograms. On a machine with more than one core, the second walk should overlap the first so large pictures finish sooner. Every figure reported must stay exactly the same, and measuring must still work where no extra thread can be started.

Today MeasurePicture calls neighbourPass, which fills minDiffHist, maxDiffHist and meanDiffHist and returns the sums. Only after that does it build the ChannelHistograms and call luminancePass into lumHist, blueHist, greenHist and redHist. The two passes only read pixels and write disjoint tables, and nothing downstream looks at lumHist until meanLuminanceOffset for M4. So the ordering is an accident and not a dependency. I'll run the luminance pass on a std::thread started before neighbourPass, then join before M4. The results come out the same because neither pass reads what the other writes. That is probably worth checking in neighbourPass and luminancePass themselves, in case either one touches shared state such as a static scratch buffer. A thread pool or std::async would be heavier than one extra task needs, and std::async's launch policy may quietly run the task deferred anyway.

Thread creation can throw std::system_error, so I hold the thread in a std::optional. If construction fails, I run the same lambda on the calling thread after neighbourPass. The channels object has to be built before the thread starts and has to outlive the join. A test should compare every histogram, brightness and sharpness against the serial results on a few pictures, including tiny widths and heights.